Loading the settings re-reads the configuration file for every key it looks up. It also opens the file whatever it is: a folder, a device such as /dev/zero, a FIFO with no writer, or a huge file. Startup can then hang or misbehave. Read the file once. Read it only when it is a regular file of sane size. Otherwise every setting should take its default.

Today CProfileFile::ReadString calls ReadWholeFile on m_path on every lookup. LoadSettings goes through ReadKey about 25 times, so the same file is read 25 times. ReadWholeFile opens whatever the path names. A FIFO with no writer blocks the start, /dev/zero or /dev/urandom never end, and a 100 MB file gets slurped. I want one read into a held text, taken only if the path resolves (links followed) to a regular file of at most a limit. I'll set that limit at 1 MiB. Anything else reads as empty, so each key falls back to its default. Making CProfileFile cache its text would be the obvious alternative. But CProfileFile also writes, so a cache could go stale. A separate read-only snapshot is cleaner, and CProfileFile::ReadString can just load a snapshot and delegate to it.

ReadSmallRegularFile in a platform helper does the checks. It must open without blocking on a FIFO. LoadSettings's ReadKey then takes the snapshot. The bound needs care: exactly 1 MiB is read, and one byte more is not. Tests should cover a folder, a link to a folder, links to /dev/zero and /dev/urandom, a FIFO, a 100 MB sparse file, both sides of the limit, and a link to a small real file, which still gets read.